Today, filtering records by plan needs either a plan file name or the full SHA-256 of the plan. Users can't paste the short hash start shown in the 方案 column. A unique start of at least 8 hexadecimal digits, in any case, should select that plan. Anything shorter should still be treated as a file name.

Right now `--plan FILE|SHA` matches only a plan file name or the full SHA-256 of its 260 bytes. The record dialog's plan filter probably works the same way. A user who copies the shortened hash from the 方案 column gets no records back. I want a unique start of the hash to count too, with at least 8 hex digits, matched without regard to case. At 8 digits the chance of hitting a name by accident is low. Under 8 digits the text keeps its old meaning as a file name, so short names don't suddenly start acting like hashes. I still need to decide what happens when a prefix matches more than one plan. I also need to update the help text for `--plan`.

The CLI test should check three things. First, an 8-digit prefix in upper case finds the one record. Second, a 7-digit prefix finds none, because it is read as a name. Third, the full hash and `plan.dat` still behave as before. The dialog test should do the same with 7 and 12 digits.